When the zoom is below 1, the exported emoji squeezes the whole picture into the square. The crop rectangle is bigger than the picture, so the picture comes out distorted, and the parts of the square it does not cover are still opaque. This happens both in the editor export and in the scripted or command-line render. Below the fill zoom, the picture should keep its shape and sit where the crop square shows it. The rest of the square should be transparent. A non-square picture can then be exported whole without distortion. A zoom of zero, a negative zoom or a non-finite zoom should be rejected.

Today both render paths resample the source window straight onto an outputSize by outputSize square. In renderEmojiPNG and in renderDeferred, emojiSourcePixels gives the part of the bitmap the crop shows, already clipped to the picture. When the crop square is larger than the picture, that clipped part is still stretched to fill the whole output. That is why the old tests expected an opaque corner at zoom 0.5 and the light/dark boundary squeezed into the middle.

The missing piece is where the picture lands on the canvas. The geometry helper emojiCanvasRect provides it: given the picture size, zoom, offset and n, it returns the rectangle of output pixels the picture covers. It rounds the picture's edges to the nearest output pixel, so a picture that covers the square gets the full canvas exactly. I resample into that rectangle's width and height rather than n by n, then embed the result on the n by n canvas with a transparent margin. When the rectangle is the whole canvas, I return the resampled picture untouched, so ordinary zooms keep their current output byte for byte. To get a transparent margin, a three-band image needs an opaque alpha band joined first. Embedding with VIPS_EXTEND_BLACK then fills all bands, alpha included, with zero.

In the deferred path the resample happens in stored orientation, before turnUpright. So for orientations 5 and above, whose sides swap, the target size has to be the transposed canvas size. The turned result then has the upright canvas size, and I embed it at the upright canvas position. If emojiSourcePixels or emojiCanvasRect returns nothing, both paths return nullopt as before. The helper returns nothing on its own when the picture would round to less than one pixel, so a zero-width resample cannot happen.

Elsewhere, the command line currently accepts any parsed number for --zoom. A zoom of 0, a negative zoom or an infinite zoom would just produce nothing later, so I reject those up front with a "--zoom needs a number above 0" message. The header gains fitZoom and lowestZoom, so the editor can probably let the user reach the fit zoom of a non-square picture. I should check how the editor clamps its slider, since that code is separate from this file.

The tests need to pin down exact placement. For a 400 x 300 picture at zoom 0.5 with n equal to 120, the alpha channel should be opaque over exactly x 20 to 99 and y 30 to 89, and transparent just outside. The dark/light halves should meet in the middle of the picture, unsqueezed. Both an in-memory picture and an opened file should be checked, so the deferred path is covered too. Zooms of 0, -1 and NaN should render nothing. The scripted-run test flips to expect a transparent corner and an opaque centre. The command-line test gains a zoom of 0 as a bad argument.